The page view now does its work on background threads: decoding pages, composing and rendering the displayed spread, and panning. The document state they read is plain shared data. Scroll offsets, pan deltas, page count, zoom flag, display size and the view rectangle can all change on the interface thread while a worker is reading them. The decoded-page list and the shown image are freed or swapped with nothing coordinating that against workers or painting. This is a data race that can crash the viewer or corrupt memory. The state needs to be safe to share. There should also be one clear way to reset the per-document values when a new document opens.

CViewerState holds the document, its sizes, zoom, scroll, layout, the decoded-page list, the left, right and shown images, and the outline. Only m_nLeftPage and m_nDisplayWidth are atomic. m_nScrollX and m_nScrollY, m_nPanDX and m_nPanDY, m_bZoomed, m_nPageCount, m_nDisplayHeight and m_rcView are plain fields. The display worker, the pan worker and the render workers read them while the interface thread rewrites them on scroll, zoom, resize and open. Clear() frees m_pDecodedPages and m_pShownImage with no exclusion, so a decoder or a paint can touch freed memory.

I'll make the scalars that workers read atomic. One mutex could guard all of them, but every read site would then need to take a lock, and a torn read across fields does no harm, because the next display redraws anyway. m_rcView is the awkward one, since PixelRect is a plain struct. A small SharedRect with four atomic ints gives Width(), Height(), a Load() into a PixelRect, and assignment from a PixelRect. Existing reads of m_rcView.Width() and Height() keep working, and callers that need a whole rect copy take Load(). A reader can see a mix of two layouts; I'll say that in a comment.

Pointer ownership is different from the numbers, because atomics alone cannot protect a free. m_pagesLock guards walking, appending and trimming the decoded-page list. m_shownLock guards swapping m_pShownImage and is also taken by painting. The left and right images belong to whichever display or pan worker holds the view's display lock, and to the interface thread when no worker runs. That rule goes in the header comment so later code follows it. Clear() takes the matching lock around releasing the decoded pages and the shown image. Making m_pShownImage atomic instead is not enough, because painting reads through the pointer, not just the pointer value.

Atomics break aggregate reset patterns, probably including any that memset the block of members between m_nPageCount and m_nDisplayHeight. So I'll add ResetDocumentValues(), which assigns zero to the numbers, flags, point and rects among those members, m_bDocOpen and the margins included. Its comment defines the range so that new fields get added there. The cursor state now starts at 1, so the default cursor shows until the first open sets 2. The open path already sets m_nCursorState to 2. Callers of ResetDocumentValues and every reader of m_rcView still need checking, as does any place that copies these fields by value, since atomics are not copyable. Including <mutex> gives the header the lock types.

Tests should cover several things. After ResetDocumentValues, every listed value is zero. Clear() leaves all pointers null and can run twice without harm. A stress run should scroll and zoom while display and pan workers run, under a thread sanitizer. Another should open a new document while decoding runs and check that painting never sees a freed shown image. Before the first open, the cursor state should be 1.